While a search waits with nothing running, either for addresses resting after a passing fault or for a host's delay or robots.txt, the run's state still reads as busy. It cannot be told apart from a run with requests in flight. That waiting state should be tracked as its own phase of a running search, so anything asking about the run can see it. A stop or the end should still work exactly as they do during a busy run.

Today the run-phase machine knows only Idle, Running, Stopping and Stopped. The scheduler's finishOrWait sets an idle status text when m_rests is non-empty, or when m_filling holds back while pictures or pages are still waiting, but the phase stays Running. I am adding a Resting phase that going() still counts as going, so stop() and ended() treat it like a busy run. The scheduler then marks it: m_.state.Phase.rest() on both waiting branches of finishOrWait, and a wake when slots fill again.

Both FillSlots and slotsFreed call m_filling.fill() directly. I route them through one new fill() that fills and then wakes the phase if m_.fetch.activeClients() is non-empty. That way a wake happens only when a client is active after filling, and not just because filling was attempted. rest() and wake() have to tolerate being called from the phase they leave toward, and must not touch a Stopping run. That still needs checking in the state class. A test should pin down that a run with only resting addresses reports resting(), that it returns to Running once a client starts, and that stopping a resting run ends as a stop.